Several test files each carry their own private copy of a helper that reads a mesh's vertex channel by copying its raw bytes straight into floats, which assumes every channel is tightly packed 32-bit data. The end-to-end instancing test should read positions through one shared test helper that decodes a channel in the context of its mesh, so every suite reads vertex data the same way.

Right now this file defines a local `Floats` that sizes a float vector from `pData.size() / 4` and memcpys the bytes in. It only sees the channel, never the mesh, so it cannot account for how the mesh actually stores that channel. The world-space tests have an identical copy. The process-driver tests now need the same thing, plus indices, to rebuild triangles. I would rather have one definition than a third copy. There is already a shared header of process test scenes, so I put the reader there as `ChannelValues(mesh, channel)` and include that header here. Passing the mesh probably lets it use the mesh's layout or vertex count when it decodes, which is something the byte-copy version could not do.

In this file, the `Floats` helper goes away and the two position checks in `InstancedGeometryIsStoredOnce` call `ChannelValues` with each mesh and its `sPosition`. The assertions do not change: the first mesh's third position component is 0 and the second's is -5. The `<cstring>` include may no longer be needed once the memcpy is gone. That is worth checking, along with making sure nothing else in the file still calls `Floats`. The `[2]` index still relies on the `ASSERT_EQ` of two meshes and on each mesh having at least one vertex.